The motion pane's corner toolbar has only two toggles, Onion Skin and Motion Path. The onion skin's settings cannot be changed from the UI: how many ghosts are drawn on each side, whether ghosts sit at frames or at keys, and whether they cover only the selected model or all models. Users need these controls next to the toggles. The controls should show the current values, follow the active language, and be saved like the other motion aids.

Today the corner toolbar on the motion pane holds two actions. The onion skin and motion path toggles flip fields in view::MotionAids and persist them. Onion count, by-keys and all-models are fields the view already honours. The test sets onionByKeys directly through SetMotionAids, but nothing in the frame lets a user reach those fields. I'll add a small "…" tool button to the same corner toolbar that opens an instant-popup menu. The menu holds a spin box for the ghost count, ranged 1 to view::kMaxOnionCount, and two checkable actions. Any change writes the whole MotionAids back to the view and to settings. A popup menu keeps the toolbar compact, so I prefer it to more toolbar buttons. The spin box has to sit in a QWidgetAction.

The values can change elsewhere, for example through the existing toggles or from a test. So on aboutToShow I refresh the spin box and the checks from the view, with a QSignalBlocker on the spin box so the spin box's refresh doesn't write back. That same hook sets the texts through ResourceText, so a language switch is picked up. That needs four new string ids and table entries.

The existing test reads corner->actions() and expects exactly two. The new widget adds an action to the toolbar, so I'll slice to the first two. Then the test should find the tool button and its menu, and locate the spin box by its object name. Setting it to 1 should persist onionCount as 1 and draw 2 ghosts. Afterwards the test restores 2 so the later by-keys checks keep their expectations.